When a SHX comment over vector strokes is turned into a text entity during PDF import, the text should land on the same layer its strokes would have used. It should follow the chosen layer mode: the optional-content group name, the current layer "0", or the object-type layer. Users should not find recognised text on an unrelated layer.

Today the import already turns a SHX comment sitting over strokes into a text entity and drops the strokes, as the existing test ACommentOverStrokesBecomesTextAndTheStrokesGo checks. What probably happens is that the text gets a fixed or default layer rather than the one the strokes would have taken, because the layer is worked out per stroke from the marked-content /OC context and the LayerMode. That context is gone by the time the comment is matched. The fix I have in mind is to carry the strokes' resolved layer onto the text, instead of working out a fresh layer for the annotation. The annotation has no /OC context of its own, so it could not reproduce PdfLayers.

The test wraps the letter strokes in a BDC tied to an OCG named "Text", with other lines outside it. It then checks all three modes. PdfLayers should give "Text", Current should give "0", and ObjectLayers should give "PDF_Text". That last expectation needs to match the naming the ObjectLayers mode uses for text. In each mode the test expects exactly one text entity.